When a project is opened, the keyword suggestion list selects the row picked last. That restored selection is treated as if the user had chosen it, so the keyword it holds overwrites whatever the user typed in the base keyword box. The selection should still come back, but the box should keep the user's keyword. Only a pick the user actually makes should fill it.

Today the suggestion view connects ProjectRead straight to CXTListViewEx::InitialUpdate, and the main frame also calls InitialUpdate when it creates the views. InitialUpdate re-selects the last row. That runs OnSelectionChanged, and when exactly one row is selected it emits QueryTextChosen with the first selected keyword. So reading a project, or starting up, pushes a keyword into the box that nobody chose.

I'll wrap the first update in a RestoreSelection method. It sets an m_restoring flag around InitialUpdate, and OnSelectionChanged skips the emit while the flag is set. I prefer this to blocking the view's signals, because other listeners on the selection, such as command updates, should probably still run. The ProjectRead connection and the call at view creation both move to RestoreSelection, and the header gains the method and the flag. A test should open a project with a saved selection and check that the row comes back selected while QueryTextChosen is not emitted. It should then check that a later click by the user does emit it.